Reading long text from an ODBC source goes wrong in several ways. A long value is fetched in small fixed pieces, so a large field takes seconds. If a read fails partway, whatever was read so far is passed on as if it were the whole value. There is no upper limit on a value's size. Query, fetch and read failures also give no reason. Long values should be read whole in linear time, and values past the source value limit should be refused. Every failure should name the row and field and carry the driver's message, so a run never prints truncated data without saying so.

Today `columnText` calls `SQLGetData` into a 4096-byte stack buffer in a loop. Each time the piece is truncated, it appends 4095 bytes, stopping on `SQL_NO_DATA` or on a successful final piece. A multi-megabyte value therefore costs thousands of driver calls, and with some drivers each call is slow. A failed `SQLGetData` returns the partial string as if it were the value. The result is only ever "text or NULL", so callers cannot tell a complete value from a broken one. `OdbcCursor::next` treats any fetch failure like the end of the rows. `start` returns false with no explanation, and `select` happily returns whatever rows arrived before a failure.

I want the read to make as few calls as the driver allows. The first truncated piece's indicator gives the total length, so I can size the string for the rest and fetch it in one more call into the string's own storage. Some drivers answer `SQL_NO_TOTAL` or a negative indicator. For those I grow the piece to at least the amount already read, which doubles the buffer and keeps the total work linear. Growing by a fixed step instead would leave the slow behaviour in place. On each truncated piece I count `piece - 1` bytes, because the last byte is the terminator. On `SQL_SUCCESS` I take the indicator when it fits in the piece, and otherwise fall back to `strnlen` for drivers that give no length. Before growing, I check the projected size against `kMaxSourceValueBytes` and stop at once rather than allocate past it.

To carry the outcome, `columnText` returns a small `ColumnValue` with a kind of Text, Null, TooLong or Failed. For Failed, the text holds the driver's diagnostic from `SQLGetDiagRec` (state plus message). A bare optional can't tell these cases apart. The catalog listings (table names, column names and types) don't need that detail, so a thin `catalogText` keeps their old optional shape. The only differences are that a failed read now yields nullopt instead of a fragment, and a value past the limit yields nullopt instead of the value.

In the cursor, a TooLong or Failed column ends the cursor, clears the row and records a failure message. The message names the column and row number, and either says the value is longer than the limit in MB or quotes the driver's reason. A fetch failure other than `SQL_NO_DATA` records its diagnostics too. `start` records why it failed: no statement handle, the driver's message from `SQLExecDirect`, or a query with no columns. The cursor exposes this through a `failure()` override. The backend keeps the last open failure in `lastError_` and exposes it through `lastError()`, clearing it when a cursor opens. `select` returns nullopt when the cursor ended with a failure instead of returning rows cut short. `RowCursor` and `SourceBackend` need those virtuals, and the code that reports source errors probably needs to read them; both still need a look.

There are several edge cases. A NULL can show up on the first call and must not be confused with an empty string. Drivers differ in whether they report the length. A value exactly at the limit should pass, and one byte more should not. The bound must be checked before resizing so that nothing huge is allocated. The partial text must never reach a label.

Tests should run against a live MariaDB server. One value just under the limit should come back whole and byte-for-byte equal, and in reasonable time. One value past the limit should make the query and the run's read fail with a message naming the field. Neither case should ever produce a truncated value as data.